The patch-list field on an instrument's mixer strip shows "--" and does nothing when it is clicked. Users need to see which patch list (instrument definition) an instrument uses, and to pick or import one from the strip itself. That way the program names match their hardware, and they don't have to go to another window to set it up.

ClickValueField sends clicks to volume for every strip and pan for instruments and busses, then the program field, then returns false for anything that isn't an instrument. For instruments it then tests the channel and output fields. kStripPatchList has a rectangle and is drawn, but nothing handles a click on it. Its text is hard-wired to empty, because no instrument definitions are loaded. So I am writing a small patch-list module with two parts: one gets a strip's list name, and ClickStripPatchList pops up the list chooser with import and save entries.

In this file I hook the click into the instrument-only branch, next to channel and output. Busses and the master never reach it, and the handler checks gCurrentInstrument against gInstrumentCount again anyway. The field-text code, the program popup and the state dump need the same header. A test should check that a click inside kStripPatchList on an instrument strip opens the chooser. It should also check that a click in the same spot on a non-instrument strip falls through and returns false.